The Updater only accepts a ZIP archive holding a loto*.txt draw file. Most lottery results are published as CSV exports, such as New York's open data for the midday and evening Numbers, and today such a download is rejected as an unreadable archive. Users should be able to point the Updater at an export, or at a results directory address ending in "/", and get a working draw file from it. Close or Escape should end a slow or stalled download at once, with no error shown, rather than waiting for it. After a successful update, the user should be told what was loaded and which backup was kept.

Right now `Update::Run` chains `MakeStaging`, `Download`, `List`, `Extract`, `Check` and `Install`. Every download is treated as a ZIP. When `ZipList` fails, the user reads "is not a readable archive". The downloaded address is `s_.url` exactly as typed, so an address for a directory fails. The stop path is also limited. Extraction looks at `cb_.escapeHeld`, but the HTTP download has no way to be interrupted. The window's Close therefore has to wait for the client's timeout or deadline.

I want to decide the format before choosing a path, rather than trying `List` and falling back when it fails. `List` calls `Fail`, which clears the staging folder and reports an error, so a fallback after it would be messy. `IsArchive` reads the first two bytes and accepts "PK". Otherwise it asks `ZipIsArchive`, so a self-extracting archive with a prefix is still recognised. Anything else goes to `ConvertExport`. That function runs the file through the importer with the column mapping it proposes, and `MergeDraws` turns the result into draws. `FormatDrawFile` then writes the candidate into the staging folder. From there the existing `Check` and `Install` apply unchanged, including the `JudgeCandidate` verdicts and the Ask dialog. The message `Check` gives when it cannot read the candidate still says "after its extraction", which reads oddly for an export. I may revisit that wording.

Exports can fail in several ways, and each needs an honest reason. A file larger than `kMaxDrawFileBytes` is refused through `JudgeCandidate`'s reason, before any reading. A CSV with no rows, or with no column of dates, is reported as neither a ZIP archive nor a results export. A mapping that is not `Ready` names its problem and points to the import window (Ctrl+O) or `drawlyze-cli import`. The pointer says which choice is missing: day order, result columns or date column. An export in which every row is skipped reports how many rows were skipped, plus the first skipped line and its reason. The loader keeps only the newest MAX_DRAWS. So I store `installedFacts` in `Check`, and the success message can say "the newest of the N in the file" whenever the file holds more draws than were loaded.

For stopping, I check `cb_.stop` at several points: before the download starts, inside it through `WhileDownloading`, which registers `cli.Abort()`, during extraction through the combined `escapeHeld`, and once more in `Check`, after its verdict. That last check comes before `Install`, because the rename there is the one step that must not be split. The abort callback is cleared in a scope guard's destructor. Without that, a late Close would reach a client that no longer exists. When a stop was requested, `Fail` sets `result_.stopped` and shows no message, but it still removes the staging folder and "temp.zip" as before.

The backup-and-rename sequence in `Install` is also needed by the new save of an imported draw file. I move it into a shared `ReplaceDrawFile`, which reports steps and returns a status and the backup name. I also split `WriteFreshFile` out of `KeepAsBackup`, so the candidate and the backup are written with the same fsync'd path. `Install` keeps its two failure messages. The URL is resolved once in `url_` through `ArchiveUrl`, so `Download`, `List` and the messages all use the same address.

Tests should pin down the following. A two-row New York CSV installs. A long export keeps only the newest draws, and the message shows the larger file count. A header-only file, a file without dates and an unclear mapping each fail with their own reason, and the draw file stays untouched. A directory address fetches its archive. Close and Escape during a stalled download stop it quickly, set `stopped`, show nothing and leave the folder unchanged. The success text is exact, including the backup name.